The capture encoder's x264 preset is fixed at "medium". Users want to choose a faster or slower preset from the command line. Users also want a studio mode for working on the demo: keys that pause, step and move it, with shaders reloaded when they change on disk.

Today DemoOptions holds the capture file, seek and until times, size, samples and lowQuality. There is no field for an encoder preset, and nothing asks for interactive work. Capture::encoderArguments writes "-preset medium" into the arguments whenever the output is not uncompressed. I am adding a preset pointer to the options struct. The parser checks the value against Capture::presets and stores the entry from that table, not the pointer from argv, so the string stays valid after the arguments are gone. A null value means Capture keeps its default. I am also adding a studio flag set by -studio. Its comment says what the mode is meant to do.

The cases to handle are an unknown preset name, and -preset given with no value after it. Both must exit with status 1 before anything starts. The parser uses is() for the name match, and I still need to check whether that comparison is exact. Capture::create must now receive the preset, and I still need to look at how its caller turns a null preset into a default. Whether -preset without -capture should be rejected also needs a look. Tests should pin down that each name in the list is accepted, that other names fail with the listed message, and that -studio sets the flag.